Building a long list by inserting many children one at a time is slow when the page has sibling-sensitive selectors. Every insert, removal, sort or attribute change restyles the whole parent subtree, and each computed style allocates fresh scratch vectors and strings. Batches of sibling changes should cost about one restyle pass, with the resulting styles unchanged.

Right now, when styles->sibling_sensitive() is true, unlink, insert_before_node, sort and attributes_changed all call mark_dirty on the parent. With N inserts into one list, every restyle that runs between those inserts walks the parent's whole subtree again, so the work grows quadratically. Each compute also allocates a new matched vector, and collect builds a seen vector and a std::string key for every class word. I'll keep such sibling-triggered parents in a separate deferred_roots set through mark_children_changed. restyle will take a changed_only flag. When it is false, each round first merges the deferred roots into dirty_roots. When it is true, they are left for a later full pass. That way hot paths can restyle only the elements that really changed.

The scratch vectors and the class key become members, so collect loses its const. The cached d.interned value on declarations probably needs that field added where declarations are defined. kill and adopt must erase the element from deferred_roots too, or the set keeps stale pointers. mark_dirty can skip the insert into dirty_roots when the parent is already style_dirty. I still need to check that the parent is always restyled together with its subtree in that case. A test should pin two things: after many inserts followed by a full restyle, nth-child-style results match a fresh compute, and a changed_only restyle leaves the deferred siblings unrestyled.